The folder exporter and the safe file writer each keep their own loop for writing a whole buffer to a file descriptor, and the two have drifted apart. When the kernel accepts zero bytes, the safe writer reports an I/O error, but the exporter fails with whatever errno was left over from an earlier call. The export error message can then be wrong or empty. Both should behave the same way: write everything, retry interruptions, and always report a real reason on failure. There should be one implementation, not two copies that can drift again.

Right now the writer has a file-local `writeAll` that loops over `::write`. It retries on EINTR, advances past partial writes, and returns false on a negative or zero return. On zero it sets errno to EIO first, so callers such as `replace`, `writeInto` and `rewriteInPlace` can always turn errno into a reason. The exporter has an almost identical `writeAll` in its own anonymous namespace, but it returns false on zero without touching errno. `ExportFolder::writeFile` captures errno right after the write and uses it for the close check and the message. So a zero-length write there yields a stale errno, and the reason text says nothing useful.

I could add the missing EIO line to the exporter's copy. But that leaves two loops that already drifted once. The writer is the module about getting bytes onto disk, so it is the natural owner. I'll promote its loop to a public `SafeFileWriter::writeFully`, declared in the header with a short contract: every byte goes to an open descriptor, or the call returns false with errno set. The internal callers switch to the new name. The definition moves out of the local helpers to the end of the namespace, after `write`. That works because the header declaration is visible to the earlier callers, though I should confirm the header is included before they're compiled. The behaviour stays exactly what the writer had, including EIO on a write that makes no progress, so that loop can't spin forever.

The exporter then includes the writer's header, drops its own copy, and calls `SafeFileWriter::writeFully`. Its sync and close handling stays as it is. Its errno capture now always sees a meaningful value on failure. Edge cases: an empty buffer returns true without calling `write`. EINTR keeps retrying. Sizes go through `qint64` and `size_t` as before. I'm also tidying a GUI test helper that types into items by moving it into a shared support header, which is unrelated to the write path.

Tests should pin down three things. A large buffer should be written in full, even if a pipe or socket forces partial writes. A failing descriptor, such as one opened read-only, should return false with a matching errno such as EBADF. The exporter's failure message should carry that reason, not an unrelated one. Forcing a zero-byte return is hard to provoke directly, so that branch probably needs a reading of the code rather than a test. I should still check the exporter path reports a non-empty reason whenever writing fails.